Loading an image currently costs twice its size in memory. The simulator's RAM holds the loaded bytes, and golden memory then copies the image into a mapping of its own, so a large image fills physical memory twice before the first instruction runs. Golden memory and RAM should start out sharing the loaded bytes and only split a page once either side writes it, with each side's writes staying on that side. Separately, an image file whose size is known to exceed the loadable limit should be refused up front, not read first.

Today the `MmapMemory` constructor maps RAM as private anonymous memory with `MAP_NORESERVE` and reads the image into it. `init_goldenmem` then takes its own `map_sparse(pmem_size)` region and fills it through `clone_on_demand`. Every image byte gets touched twice, once in `ram` and once in `pmem`, so resident memory grows by about two image sizes. Both must stay independent after load: the DUT side writes RAM through `pmem_write`, and golden memory is updated through `update_goldenmem`. Simply pointing `pmem` at `ram` is therefore not an option.

My plan is to back RAM with a `memfd_create` file, sized with `ftruncate` to `memory_size`, and map it `MAP_SHARED` so the loader's writes land in the file. Golden memory can then get a second `MAP_PRIVATE` mapping of the same fd. That mapping reads the loaded pages without copying and copies a page only when golden memory writes it.

The subtle part is the loader's own view. If `ram` stayed shared, later simulator writes would go into the file. A private mapping sees file changes on pages it has not yet copied, so golden memory would silently pick up DUT writes. After loading I therefore remap `ram` in place with `MAP_PRIVATE | MAP_FIXED` over the same fd (a `make_private` helper), so both views are private copy-on-write over an unchanging file. That has to happen on every path that returns a working memory, including the `path == nullptr` case. A failed remap leaves RAM unusable, so it should print `strerror(errno)` and stop rather than continue.

If `memfd_create`, `ftruncate` or the shared `mmap` fails, I close the fd, set `share_fd` to -1 and fall back to the old anonymous mapping. The existing fallback to `kFallbackRamSize` stays as it is. A new virtual `SimMemory::map_copy` returns null by default and whenever `share_fd < 0`. `init_goldenmem` then keeps its current path of `map_sparse` plus `clone_on_demand`; when sharing works, it uses the mapping from `map_copy` and skips the clone. It also needs to set `ref_golden_mem = pmem` in both cases. The caller unmaps the copy, and the destructor closes `share_fd` after unmapping `ram`. I should still check that `goldenmem_finish` unmaps `pmem` with the right length, `memory_size` bytes, in the shared case.

While in the loader I also want to refuse an image whose reader reports a length above `limit` before calling `read_all`, using the same failure path as the stdin case (`loaded = -1`, delete the reader). Reading such a file would only end in rejection anyway; `len()` is probably the stated file size.

A test should write a 64 MiB patterned image and, in a child process, construct `MmapMemory` with four times that capacity and run `init_goldenmem`. It should check that `ru_maxrss` grows by less than 96 MiB, since two copies would be 128 MiB. It should also check that `pmem` and `ram` match the pattern at sampled offsets. Finally it should pin down divergence: a golden write at one address must not appear in RAM, and a `pmem_write` at another must not appear in golden memory.